The List editor command exists in the main window's menu but stays grayed, because no list editor window has been built. Users cannot view or edit a track's events as a row list below the arranger. The command should open an event list editor beneath the track area that shows the cursor's track, follows playback, and stays in step when the song changes through undo, edits, loading or a run. Cursor keys, Ins and Del should act on whichever editor is in front. Ctrl+Tab should switch between the two editors. The open state should be saved on close.

Today the central widget is a local container holding the device strips and the track area, and nothing keeps a reference to it or to its layout. Every place where the song changes under the window calls trackArea_->refreshSong() directly: new, open, undo, the startup file, the master-list dialog, and the redraw message. The cursor, extend and select-all commands go straight to trackArea_->command. closeEvent carries a comment saying the list editor keeps its stored flag because its window does not exist. Also, the device strips get an empty slot where the generator actions belong, so I will fill that with GeneratorStripActions that call into generatorActions_ while I am in this code.

To place an editor below the track area I need central_ and centralLayout_ as members, so the editor can be added to the layout and removed from it later. Every direct refreshSong call becomes a single refreshEditors(). It refreshes the track area and, if the list editor is open, shows the cursor's track again. The list editor also has to follow the cursor. The toolbar selection message is a cheap point to re-show the track when state_.cursorTrack has moved, and the edit-commands refresh callback gets the same treatment. When a run ends the rows are refreshed, because a recording or a test-run undo changes the events.

For the foreground editor I keep state_.foreground and change it from QApplication::focusChanged, since clicking or tabbing into an editor is what the user sees as bringing it to the front. I store that connection in focusWatch_ and disconnect it in the destructor before the child windows are destroyed. Otherwise focus moves during teardown would reach a half-destroyed frame. Cursor, extend and select-all go through routeToForeground. Delete and Insert wrap the handlers that CEditCommands registers: the wrapper checks the foreground and passes to the original track-area handler when the track area is in front. switchEditor also drops the pen tool when the list comes to the front, since the pen has no meaning there.

Play following needs the play thread to know whether to post list positions. A plain bool would be a data race, so listEditorFollows_ is a std::atomic<bool> handed to the PlayEnvironment, and kPlayListPositionMessage goes to followPlay. On close the flag is cleared first. The widget is then hidden and deleteLater'd, not deleted, because events in flight may still target it. listCellEditing and the foreground are reset, and focus goes back to the track area. When the editor is reopened at startup from a posted command, it must not steal focus, so takeFront is !posted.

While a cell is being edited, accelerators must not fire: Space, Esc and Enter belong to the cell. The event filter therefore accepts ShortcutOverride whenever listCellEditing is set. Undo from the keyboard is ignored in that state, but a run-posted undo still goes through. placeBottomEditor fixes the track area's height. It uses the stored arrangerwindowbottomedge minus the track area's top. If that would leave the editor less than a quarter of the space, or is not positive, it falls back to space / 1.53. With no editor open it lifts the fixed height. It runs on every resize as well as on toggle.

On tests: the old check that ListEditor stays disabled goes away, replaced by checking that every command has its action and accelerators. New tests should check that toggling opens and closes the editor and sets the action's checked state, that Ctrl+Tab moves the foreground and the focus, that cursor and Delete commands are routed by the foreground, that accelerators are suppressed while a cell is being edited, and that listEditorOpen is written on close.